Exporting a date range does a separate existence check for every day's file and for its companion, and then reads the files that exist. On a large range or a slow folder, that is an extra stat per file for every day, even for days that have nothing. Export should cost about one access per file. The result has to stay the same: unreadable files still count and are named in the outcome.

Right now readExportDays calls fs.fileExists on the day file and, only if that succeeds, calls readAll. Then it does the same pair of calls for the companion file that holds the done items. So every day costs a stat before any read happens, and days whose day file and companion both exist cost four calls in total. The read already tells me most of this. An IoStatus with ok set means the file was there and was read in full. A missing status means it was not there. Only in the leftover case, a read that failed without reporting the file as missing, do I still have to ask fileExists. That keeps a regular file that cannot be read counted as present, so it gets its day and its name in the outcome, as the existing comment promises. I'll put that rule in one small helper, there, in an anonymous namespace, and call it for both files. The other option would be to trust !missing on its own, but then a failure on something that is not a regular file would count as a day. The fallback check only runs on failures, which are rare.

Now I read the day file before deciding anything, so the buffers and its status have to move up out of the branch. For a day with no file, the companion gets read only when the day file is there, because that read stays inside the branch. Tests should cover four cases: a missing day with no fileExists calls, a readable day with no stat, a file that fails to read but exists and is still counted, and a companion that is present but cannot be read.